The property dialogs for input lines, edit lines, list viewers, memos and clusters have no way to edit a subview's generated code. Lefthand name, pointer variable, extra Init parameters, and the data record field's identifier and type cannot be set. Users need a "~C~ode" button in each of these dialogs that opens a "Subview code" editor. Its changes should reach the view only when the property dialog is confirmed with OK; cancelling either dialog leaves the view's code as it was. An empty Lefthand should fall back to "P".

Today the shared dialog base, TCheckedDialog, only runs an optional CheckOK hook before OK. The input line, scrolling (list viewer and memo) and edit line dialogs build their fields and OK/Cancel/Help buttons through helpers like AddLine and AddButtons. None of them offers a way to reach the TSubviewCode each view family carries. So Lefthand, Pointer, Params, Identifier and Type can't be edited from the UI at all, even though the generator probably relies on them.

I want one new dialog, RunSubviewCodeDialog, reachable from a "~C~ode" button in every property dialog. I'll give TCheckedDialog a nullable Code pointer and a command, cmSubviewCode, and handle that command in its HandleEvent. That way every dialog derived from it gets the behaviour for free. The alternative is a separate handler per dialog, but the dialogs already share this base, so centralising is simpler. An AddCodeButton helper places the button beside OK/Cancel at x 42 on the button row and skips it when there is no code. For TStringsDialog the buttons live in a vertical table, so I'll append a Code entry whose command is 0 when no code was passed, and skip zero-command entries when inserting.

The OK-only rule matters most. The button must not edit the view's code directly, or cancelling the property dialog would leave changes behind. So the data structs (TInputLineData, TScrollingData) get a CodeCopy member. The loaders fill it from the family's code, and the appliers copy it back. The input line applier must keep family.Code.Options, since that field isn't part of the subview dialog. The memo resize that rewrites the array bound inside the type should now work on data.CodeCopy.Type; otherwise the copy taken on apply would overwrite the fix. Clusters are the exception: RunStringsDialog receives &Cluster.Code directly. The list items are edited in place there too, so I'll leave that as is for now.

The subview code dialog has input lines for Lefthand, Pointer, Identifier and Type, and a list box of Params with New/Edit/Del buttons. The list uses the same EndMark trick as the strings dialog: an end marker after the last parameter, so New with the cursor on it appends. List->Focused may be negative on an empty list, so I'll clamp it to 0. Edit and Del must do nothing on the end mark. New and Edit go through InputBox and ignore empty text, so a blank entry never becomes a parameter. Params is a working copy, and TakeInto writes back only after OK. When Lefthand is blank once trimmed it becomes "P". HasIdentifier follows from whether the trimmed Identifier is non-empty, and Pointer and Type are trimmed too.

Help contexts reuse existing numbers: 2028 for the Code button, 2105 for the dialog, and 2068, 2069, 2070, 2176 and 2177 for the fields. The command values 2105 through 2108 need a check against other command constants in the project. The header must include DesignView.h for TSubviewCode, and RunStringsDialog gets a defaulted code parameter so other callers keep compiling.

The test should drive an input line's property dialog: press Alt+C, type all fields, add a parameter with New, confirm the subview dialog, then finish the outer dialog. With Esc at the end, Lefthand must still be "P" and Params empty. With Enter, every field must be taken over: HasIdentifier true, Params holding the one entry, and ViewName reporting the new Lefthand.